Several test sources no longer follow the project's formatting style. There are hand-packed two-per-row tables, long calls wrapped by hand, unsorted includes, two spaces before trailing comments, and one-line function bodies where the style expects braces on their own lines. As a result, running the formatter on these files rewrites them, and any later edit to a test brings along unrelated whitespace changes. The tests should be brought into line with the configured style so the formatter leaves them untouched. The tests must keep the same data, strings and assertions.

The test file with the `kAvi` table lays its expectations out as two `AviExpect` entries per source line, padded with extra spaces so the second column lines up. The first DV entry and the final 512x288 entry each sit on their own line, so the layout is not even consistent. Further down, `PcmAttributesOnlyForExactPcmAndFileIsReplaced` wraps its `EXPECT_TRUE(lower.contains(...))` and its `EXPECT_THROW(WriterParamsWrite(...))` by hand, at different break points from the ones the formatter picks. The other test files have the same kind of drift: `<memory>` is ordered before `<map>`, trailing comments have two spaces before `//`, `round3` is a one-line inline free function, a long `std::string doc =` initializer and the `paramsDoc` continuation lines are misaligned, and some `EXPECT_*` calls run past the column limit.

None of this is a bug. The cost is churn: anyone who formats a file they touch also picks up dozens of unrelated line changes, and that hides the real edit. I want to run the project's formatter over the affected tests and accept its output, so the files become stable under it.

For the `kAvi` table, I could keep the two-column layout by fencing it with formatter-off markers. I prefer not to. The two columns were never regular anyway. One entry per line makes adding or removing a resolution a one-line change. Exempt regions tend to decay because nobody maintains them. So the table becomes a plain one-entry-per-line list, keeping the same 30 entries in the same order with the trailing comma. I will also not rewrite any expressions to make lines shorter. The only acceptable change is whitespace and line breaks chosen by the tool, plus the include reordering, which does not change meaning for standard headers.

Care is needed around string literals. Several contain Japanese text and escaped quotes, for example the `AudioCompressor` element text, the save-dialog filter string, and the MP4 refusal messages. These are compared exactly, so the literals themselves must come out byte-for-byte the same. Only their position changes: `QStringLiteral(` moves up a line, a literal joins the line above, or an argument moves down onto its own line. Adjacent-literal concatenation, as in `parseTimeline("...clip start=\"x\"..." "</track></group></timeline>", t, error)`, must still yield the same string once the arguments move onto the next line. I also want to confirm that short in-class accessors like `clips()` and `params()` stay on one line while `range()` is expanded. That probably follows from the configured short-function rule combined with the column limit, and I accept it as the tool gives it.

Nothing outside the tests needs to change. There are no new functions, fixtures or test cases, and `WriterParamsText`, `WriterParamsWrite` and `DocumentWriteError` are called exactly as before. If the build has a format-check step, these files should now pass it. That is worth checking once the reformat is done.

For verification, the point is that behaviour is identical. The whole test suite should build and report the same tests with the same outcomes as before. Running the formatter again in dry-run mode over these files should report no further changes. A quick comparison of the token streams before and after, ignoring whitespace, is a good way to make sure no literal, argument or table value moved or changed.